The bridge's stats document gains a new counter, nodesDropped, after reconnects. That breaks the end-to-end check for the broker-away case, which relies on reconnects closing the JSON. The probe helper should also be usable by other bridge test fixtures, not just the flow tests.

The broker-away test in BridgeFlowTest waits for the retained stats message to contain "docsDropped":3, and "reconnects":1}. The closing brace was only there because reconnects used to be the last field. BridgeStatsJson now appends "nodesDropped" after reconnects, so that brace never follows the 1 and the wait would time out. I'll match "reconnects":1, with a trailing comma, the same way docsDropped is matched. That still pins the exact value 1 and rules out something like 10. I won't match the whole document, because nodesDropped is incidental to this test.

ProbeUntilSeen is defined inline in BridgeFlowTest. It keeps sending a wesStatus 0x77 frame until one more document shows up on rx/wesStatus. The node-state work probably needs the same "path is flowing" check in other fixtures. Its definition and declaration now live in BridgeTest, so I'll delete the local copy here. SetUp keeps calling it, now inherited, and its behaviour stays the same.